The calendar can show the rokuyo in day cells, but it has no way to show the other traditional almanac entries alongside it: the old-calendar (kyūreki) date, the twenty-four solar terms (sekki) and the seasonal days (zassetsu). Users want each of these switched on and off separately in the month settings page. The choices should be remembered in the ini file and used by the month view, the week view and the print. Existing ini files must be left untouched when nothing is enabled.

The settings reader fills AppSettings from the ini file section by section. It has small helpers such as ReadSoundSettings, and the View section is read directly in readSettings. Nothing reads or writes almanac choices yet, so the month page has nothing to load and nothing to store. I add a [Koyomi] section with three integer keys, Kyureki, Sekki and Zassetsu. ReadAlmanacFlags turns each key into a bool, treating any non-zero value as on and defaulting to off. readSettings assigns the result to s.almanac next to the other View values, and the month setup page and the painters then read it from there.

For writing I don't want saving settings to create a new section in every user's ini file just because the feature now exists. So WriteAlmanacFlags writes nothing when all three flags are off and none of the keys is present yet. Once any flag is on, or any key already exists, it writes all three keys as 0 or 1. This way a user who turns everything back off gets explicit zeros instead of leftover ones. Keeping the key names in one array shared by the reader and the writer stops the two from drifting apart. Where WriteAlmanacFlags is actually called from the settings writer still needs a look.

Tests should pin down a few things. Reading an ini without the section gives all-false. Non-zero values read as true. Writing all-false to a fresh ini leaves the [Koyomi] section absent, while writing all-false over existing keys stores zeros. The round trip through the setup dialog should also be covered: checking only ChkSekki gives solarTerm true and oldDate false.